The main window reaches directly into the session's beeper to manage sound. It installs a callback that reads the Sound menu check, and it opens or closes the audio device when sound is toggled. Sound on/off should instead be a session-level setting, so the window only tells the session what the user chose.

Right now buildCommands hands the beeper a sound-switch lambda. On every tick it asks menus_ whether menu::Sound is checked. toggleSound also calls session_.beeper().InitAudio() when sound turns on and CloseAudio() when it turns off, and it hides the sound view form in the off case. So the beeper depends on UI state through a callback that captures the window. The audio device lifecycle is also split between the window and the session. I want the session to own this. The window should report the choice through session_.setSoundOn(on) and keep only the UI work: updating the two icons and hiding soundView when sound goes off.

The session side needs a setSoundOn that remembers the flag, and that probably opens or closes the device the same way the old InitAudio/CloseAudio calls did. The beeper's per-tick check should read that flag, not a menu. I still need to check the starting state. Nothing now wires the flag at startup, so the session default should match the Sound menu's initial check. A test should pin down that toggling off silences the beeper, and that toggling back on reopens audio when the next buffer comes.